Saving a listing through a symbolic link whose target does not exist yet should work like saving through a link to an existing file. The target file should be created, the link should stay a link, and no stray files should be left next to the new file.

The existing test covers saving through a link to a file that already exists: the linked file gets the new contents. The case of a dangling link is not pinned down, and it is the easy one to get wrong. If the saving code resolves the link with something that needs the target to exist, like fs::canonical, it probably fails outright. If it falls back to the path as given, it probably renames its temporary file over the link and turns the link into a plain file. I want SaveListingFile to follow the link without needing the target to exist. A relative target such as "real/out.txt" must be read against the link's own directory, not the working directory. The temporary file should be created beside the real target so that the final rename lands there.

The test makes the link point at a file that does not yet exist inside an existing folder, then saves through it. It checks three things: the link is still a symlink, the target holds exactly Written(), and the target folder contains one file, so no temporary file is left behind. Print to File should follow links the same way, as its own new link test expects, so the helper it shares with saving probably needs a look too. Devices and FIFOs keep being written in place.